Percent-decoding is slower than it needs to be on ordinary mixed text, where plain characters and "%XY" escapes alternate unpredictably. The hex-digit lookup and the decode loop each branch per character, and those branches mispredict often. I want decoding to be faster while giving exactly the same output as now for every input. That includes lenient cases the peers rely on: non-hex characters after "%" still yield their low four bits, and a "%" with fewer than two characters after it is still copied unchanged. Since the behaviour is subtle, its equivalence to today's definition should be checked at build time.

Today `HexValue` runs up to three range comparisons: digits give `c - '0'`, "a"–"f" and "A"–"F" give the letter offset plus 10, and anything else gives `(c - '0') & 0x0F`. `Unescape` walks `text` one character at a time. When it sees "%" with `i + 2 < n`, it combines two hex values and skips ahead, and otherwise it writes the low eight bits. On text where escapes are scattered, the "is this a %" branch is hard to predict, and `HexValue`'s own chain adds more branches.

The key observation is that every result of `HexValue` is just the low four bits of the character, plus nine for the hex letters. For digits this holds because "0" is 0x30. For the fallback it holds because subtracting 0x30 does not touch the low nibble. For "a" and "A" it holds because their low nibble is 1. Letter detection reduces to one unsigned compare, `(c | 0x20) - 'a' < 6`. Setting bit 5 only merges each uppercase letter with its lowercase one, so nothing outside the twelve letters can slip into that range. Rather than trust this reasoning alone, I keep the old chain as a reference and compare it against the new form over all 65536 `char16_t` values in a constexpr loop with a `static_assert`, so any divergence fails the build.

For `Unescape`, I split the loop. While `i + 2 < n`, the two following characters are in bounds, so I can compute both the escaped byte and the plain byte every time and select one, then advance `i` by 3 or 1 through a conditional rather than a branch. Once fewer than three characters remain, a short tail loop copies their low bytes. That matches the old rule, because the old code also treated a "%" without two followers as an ordinary character. Cases like "%%41" come out the same, since the old code also consumed the second "%" as a digit. The output pointer advances once per iteration in both loops, and the final resize trims the buffer as before. Tables, `Escape` and the callers stay as they are.

Tests should pin down a few things: upper- and lowercase escapes, invalid digits such as "%zz" yielding their low nibbles, a "%" as the last or second-to-last character being copied literally, a "%" followed by exactly two characters at the end being decoded, and empty input. Characters above 0xFF outside escapes should be truncated to their low byte. The compile-time check covers `HexValue` itself, so the runtime tests mainly guard the loop bounds.